A finished audio load reaches the document only when the loader's 20 ms timer next polls it. That adds a small delay to every load, including short ones. The timer also keeps running with nothing on screen to update, just to notice when cancelled loads have wound down. I want a load's outcome handed over as soon as its reading ends. If a command is holding the loader, the hand-over should happen right after that command returns. Cancelled loads should be cleaned up when their threads end, and the timer should run only while it updates the waveform and progress line.

Today AudioLoader runs one QTimer, poll_, every PollMilliseconds. Each tick, Poll drops cancelled loads from stopping_ whose IsFinished flag is set. It then hands the current load's outcome to finished_ if that load is finished and holds_ is zero. Otherwise it updates the growing waveform and the progress line. Because of this, End cannot stop the timer while stopping_ is non-empty. Poll then keeps ticking with no load at all, only to reap old threads. Hold's destructor just decrements holds_ and leaves the hand-over to the next tick. So every hand-over is late by up to one interval, and finishing is tied to a timer whose real job is drawing.

The reading thread already knows when it is done. I will have AudioFileLoad take an Ended callback and call it as the last thing in Run, after the outcome is stored under the mutex. That callback replaces the finished_ atomic and IsFinished. The callback runs on the reading thread, so AudioLoader posts the pointer back to the window's thread with wingui::PostToThread, aimed at a plain QObject member, receiver_. There, OnEnded compares the pointer with load_. If it matches, OnEnded sets loadEnded_ and tries HandOver. If not, the load was cancelled, and OnEnded erases it from stopping_. I will declare receiver_ before load_ and stopping_ so it is destroyed after them. Their destructors stop and join the threads, so no thread can post to a receiver that is already gone. I still need to confirm that PostToThread drops events whose receiver has been destroyed, since pending lambdas capture this.

For holds, I considered calling HandOver directly from Hold's destructor. That would run finished_ while the holding command is still unwinding, which is exactly what the hold exists to prevent. So when holds_ drops to zero, the destructor posts HandOver instead. HandOver checks load_, loadEnded_ and holds_ itself, so an extra or stale post does nothing.

Several orderings need care. A load can end, with OnEnded still queued, when Cancel runs. In that case loadEnded_ is still false, so the load goes to stopping_, and the queued OnEnded finds it there and erases it. If OnEnded has already run but a hold kept the outcome back, the thread has finished its work. Cancel then just drops it and does not push it onto stopping_. Pointer identity is reliable: a cancelled load stays alive in stopping_ until its own OnEnded erases it, so its address cannot be reused by a newer load while that event is pending. End resets loadEnded_ and can now stop refresh_ unconditionally. The timer becomes Refresh, doing only waveform and progress work.

Elsewhere, the header gains <QObject>, the new members and the new private functions. The AudioFileLoad comments change from "finished" to "ended", because a stopped reading ends too. Other code has moved to PostToThread, such as Autosaver. The progress dialog, now WorkProgressDlg, has a Finish that no longer queues itself, so its callers probably need a look to make sure they call it on the window's thread.

A test should pin down four things. First, a completed load's finished_ fires after the event loop runs, with no timer tick needed. Second, while a Hold is alive nothing is handed over, and releasing the last Hold leads to exactly one hand-over. Third, a load cancelled after its reading ended but before OnEnded runs never reaches finished_ and leaves stopping_ empty. Fourth, refresh_ is inactive after End even while a cancelled load is still stopping.